The polling state machines are driven and checked through bare integers, in production code and in the tests alike. Examples are PollState compared to 3 or 5, SearchActive set to 1 or 2, ListState 2 or 4, and MemoryScanState 1 or 2. A reader of a test such as "a halted search is recorded" has to know by heart what each number stands for. Renumbering any state would quietly break the tests. The tests should name each state so they read as the behaviour they describe. They should also stay correct if the numbering changes, while every expected behaviour stays exactly as it is.

The supervision tests in this file drive several state variables directly. PollState is asserted to be 5 after a memory scan stop is seen, 3 while a search halt is being asked for its frequency, and 0 after a halt is given up. SearchActive is 1 when a search runs and 2 when it has halted. ListState is 2 at the start of a list scan, 3 mid-scan and 4 when held on a stop. MemoryScanState is 1 freshly started and 2 once reported. None of these numbers explain themselves. The helper comments, such as "as the list scan starts", are all that tell the reader what 2 means.

The meanings are already settled by the behaviour the tests check, so the job is to use names that match. For PollState those names are kServeKeys, kAskFrequency, kWaitForScanStop and, at the top, kShowScanFrequency. For SearchActive they are kNoSearch, kSearchRunning and kSearchHalted. For ListState they are kNoList, kListBrowsing, kListScanStarted, kListScanning and kListScanHeld. For MemoryScanState they are kNoMemoryScan, kMemoryScanStarted, kMemoryScanReported and kMemoryScanStopped. PendingCommand, which other tests touch, gets kNothingPending, kPendingStart and kPendingTest. I could instead wrap each value in a local test constant, but that would duplicate the definitions and drift from the code that owns them. The constants probably belong next to the variables, so the tests just refer to them.

This is a pure renaming. Every assignment and expectation has to keep its old numeric value. In AStopReplyWithoutAWholeFrequencyIsAnsweredOrWaitedOut, a split report drops the memory scan state back from reported to started, so the expectation stays kMemoryScanStarted, the old 1. Test expectations such as the written "LM\r\x1e" strings, FrequencyText, ListLines and the spoken words stay as they are. The test bodies need no new includes as long as the fixture header already brings in the states, which still needs a look.

Other tests need the same treatment. The hit-log fixture's SearchHalts asserts PollState 3, and several of its tests set SearchActive, ListState and MemoryScanState. The operator-key tests set ListState, MemoryScanState and SearchActive and check PendingCommand. The fuzz harness checks ranges such as PollState 0..6, ListState 0..4 and MemoryScanState 0..3. Those bounds should become first-to-last names, so that adding a state later moves the check along with it. The harness also sets LinkState to 1 and pushes a 0 after each key. Both are better named, the latter as keys::kReplyMarker, which needs the key codes header.

The rigctl test loops over pointers to SearchActive, MemoryScanState and ListState, setting each to 2 and then 0. That only worked because 2 happened to mean a scan in progress for all three. With named states the types may differ, and the scan value differs per variable. So I unroll it into three explicit cases around a small lambda that asserts both refusals. That keeps the intent, "refused while any scan is active", without pretending the three state sets share numbering. The lambda captures this because Ask is a fixture member.

What the tests must pin down is unchanged behaviour under the new names. That includes the scan being announced once and MemoryScanState ending as reported, the list scan ending held on a stop, a halted search going back to running at the fifth poll in normal mode, and the poller returning to serving keys after five fruitless answers. A rebuild of all test targets and a run of the fuzz harness briefly should confirm the numbering matches what the production code uses.